When an export finishes writing its file, the window says nothing about where the file went, so users have to hunt for it. After a successful export, the window should name the written file and the folder it sits in. It should also offer a one-click way to open that folder in the desktop's file manager.

Right now, reportExport treats ExportOutcome::Written as a bare break, so a successful export leaves no trace in the window. Stopped already gets a status bar message. For Written I want a message giving the file name and the folder, with the folder in native separators. It goes to the status bar for 30 seconds, long enough to read it and reach for the link. The same text goes into m_LinkLabel together with an "Open the folder" anchor. The anchor's href is a file URL built with QUrl::fromLocalFile from the absolute path. The message and the href are both HTML-escaped, because file names can contain ampersands or angle brackets.

The label normally opens external links on its own. For the folder link I want activation to go through the prompts object, so tests can catch it without starting a file manager. That means connecting linkActivated in the constructor, and turning setOpenExternalLinks back on only when the status message clears and the maker's link returns. That part probably needs a careful look. A test should check the reported file name and folder and that the link carries the folder's URL.